A scrolling-text file of a few bytes can ask for a huge picture. A font height of around 1000 pixels over a line of a few dozen wide characters, or a line thousands of characters long, makes the viewer try to allocate a text picture of enormous size, possibly gigabytes, before anything is shown. Both single-line (".SCM") and list (".CMS") files are affected, including a list whose oversized line comes late. Such texts should be refused before any picture is made, with a readable reason reported as a "too large" error, and normal texts should still scroll as before.

Right now `startLine` reads the file into a copy of the settings, adopts it, and measures the message with `horizontalAdvance` to lay out the line. `startList` adopts the list and leaves the measuring to `prepareLine`, which adds one average character of width so the last glyph is never cut. `sensibleFont` already bounds the font size and pixel height, but nothing bounds the text's length or the product of width and height. A font near the pixel limit combined with a long line still yields a picture far beyond anything displayable, and with a list the bad line may only be reached after several good ones have scrolled.

I want one check, `fits`, that is applied to a text and its font metrics before any state is kept. It refuses texts longer than `kLongestScrollText` (1024) characters. It also refuses any picture whose width or height exceeds `kMaxScrollSide` (32767), or whose area exceeds `kMaxScrollPixels`, which is 16 Mi pixels, multiplied in qint64 so the product cannot overflow. On refusal it stores a sentence in `m_refusal`, and `refusal()` exposes it so the image control can report it with `errTooLarge`. Each start clears the refusal first, so an empty reason means the last start did not refuse.

The width must match what gets drawn. I will lift the extra-character rule out of `prepareLine` into a `shownWidth` helper, and use it both there and in `fits`. Line mode still lays out with plain `horizontalAdvance`, so checking it with `shownWidth` is slightly stricter than needed. That is acceptable as a conservative bound. For list lines I pass an `extraHeight` of 5, which I believe matches the extra rows the list picture carries below the text. I should confirm that against how `prepareLine` sizes its picture. Every list line goes through `ImgScrollListText` before measuring, since the padding blanks count toward both length and width.

For lists I check every line up front rather than when each is reached. Checking lazily would leave the control mid-list with no way to refuse cleanly, and the file has already been read anyway. Measuring happens on `read.font()` before `m_settings = read`, so a refused file leaves the previous settings and the modes untouched, and nothing stays active. Lines of blanks only are still handled by `shownWidth`, which adds nothing when the text has two characters or fewer. Empty lists still go down their existing path.

Tests should cover several cases. A huge font over a short 40-character line is refused. Exactly 1024 small characters are accepted, while 1025 are refused. A list with a huge font is refused because of its second, longer line, while short lines in the same font are accepted. A list line that grows past the length limit once padded is refused. In each case the test should check that `active()` and an empty `refusal()` agree with acceptance, and that accepted pictures stay within the side and pixel bounds. The image control test should see `errTooLarge` with text mentioning a smaller font.